Accruals such as the thirteenth month, TFR and holidays in money show each monthly share rounded on its own. The shares then fail to add up to the balance that is actually paid: twelve rates of 347,09/12 show 28,92 each, which totals 347,04 instead of 347,09. Day lines that split one monthly pay have the same problem, showing 1.004,00 for a 1.003,99 month. Every paper should show amounts that add up to the figure that is paid.

Today the file rounds each amount alone with KVTImportoMostrato, and TKVTTotaleMostrato sums amounts that have already been rounded. That works for independent lines. It does not work for an accrual, where the payout pays the stored running total rounded once, so twelve separately rounded shares drift from it. The cleanest rule is cumulative rounding. The balance after each month is the stored running total rounded to the cent, and the share is that balance less the previous one, so the shares telescope exactly to the balance. I compute the share as the difference of the two rounded balances, then round again to strip binary noise from the subtraction. A starting total handles amounts carried over from earlier years, and the first share is taken from its rounded balance. I also want a variant that takes the monthly quotas and builds the running sums itself. For the day lines of one pay the whole is a single amount, so every line but the last is rounded, and the last takes the whole rounded less the others' total.

Edge cases: empty input gives an empty list. A single part in the split is just its own rounding. Halves round away from zero, so 94.335 gives 94,34 and the next share becomes 94,33. Each share stays within a cent of its stored value. Tests should pin the 347,09 case (28,92 then 28,93, summing to the final balance), the TFR carry-over, the starting total, and 965,38 + 38,61 = 1.003,99. Callers that print accruals probably still need a look before they switch to this.